The HTTP service only runs in a console: `serve` stays up until it gets a signal, and Windows' service manager cannot start or stop it. It also keeps its task journal beside the executable, which is a poor place for a service. Finished tasks stay in the journal indefinitely, with no setting to limit that.

Wanted: `serve --service` runs the same service under the service manager, which must be able to stop it cleanly. Its files go under %ProgramData%\Ruvex unless --data-dir names a folder. A `ServeTaskRetentionDays` setting says how long finished tasks are kept. Running `--service` from a console should explain the mistake rather than hang.

Today `RunServe` does everything in one body. It reads `--listen`, rejects any other option with the usage text and code 2, and parses the address. It then builds settings, logger, configured printers, driver jobs, a `TTaskJournal` at `parEnv.ExecutablePath + ".tasks"`, the `TPrinterService` and the `THttpServer`. It runs the server, joins detection and shuts the service down. Nothing outside the process can ask it to stop except a signal, and every file it touches is named from the run environment's paths.

Running under the service manager means two things. The serving code has to run inside whatever callback the platform's service runner gives it, and the manager needs a way to stop the server. I could copy the serving body into a second path for the service, but then the two would drift apart. Instead I split it: argument parsing stays in `RunServe`, and the body moves to a local `Serve` that takes the address, the port, an optional `platform::IServiceHost*` and the output stream. The console path passes a null host. The service path goes through `platform::RunAsService` and passes the host it receives, with a discarding stream, because a service has no console.

The stop hook must not outlive the server. A small RAII holder calls `Running` with a lambda that logs and calls `server.RequestStop()`, and calls `Ending` in its destructor. I declare it after the server, so it is destroyed first and a late stop from the manager cannot reach a dead server. The lambda captures `server` and `log` by reference, which holds only for that scope. A global stop flag would also work, but it would couple unrelated code and hide this ordering.

`RunAsService` gives back an optional code. When it is empty, the manager did not start us, and I print that `--service` belongs to the service manager, without which the service runs in this console, and return 2. An exception from the runner is printed and also returns 2. Inside the callback, if no data folder was set, I take `platform::ServiceDataFolder(kServiceName)` and create it. An explicit `--data-dir` wins. The entry point already strips that option and sets `DataFolder` before dispatching to `RunServe`. The journal path becomes `parEnv.TaskJournalFileName()` so it follows the data folder, and the usage text gains the `--service` line.

For retention, I read `ServeTaskRetentionDays`, trimmed. Empty keeps the `TJournalPolicy` default. A whole number from 0 to 36500 inclusive is used. Anything else is logged with the days actually kept, and the default stays. I pass the policy, along with the logger, to the journal and report the value in `facts.TaskRetentionDays`, so the admin page can show it. The journal's constructor and rewrite logic have to accept the policy. The run environment also needs `TaskJournalFileName` and probably a result folder. All of that lives outside this file and needs checking alongside it.

Tests should cover the following:
- `serve --service` outside the manager returns 2 with that message.
- An unknown option still prints the usage and returns 2.
- Retention accepts 0 and 36500, and rejects -1, 36501 and non-numbers, keeping the default and logging it.
- The journal is created under the data folder.
- With a fake host, `Running` is called before the server runs, invoking the stop ends `Run`, and `Ending` is called before the server is destroyed.